Event delivery to the application hangs on one long switch over the event type. Adding a kind of event means editing that switch and keeping its cases, the cases that end with the common completion, and the unknown-type path in step by hand. Nothing lists which events a service actually delivers. I want one readable place where each delivered event kind is declared with its handling, and any type not listed reported as unknown. Separately, a change that an owning service accepts for its own object should be applied, stored and published the same way other committed changes are.

Today `processEvent` begins the event action, builds an `EventWork`, sets `common = true` and switches on `evt->m_type`. Each case calls a `processXxxEvent` helper or works inline; for example, `OnObjectValidChange` moves `evt->m_hObj` into `work.release`. Some cases then clear `common`: object change and object new set it to `!work.transPublish`. Whether the common end follows (OnRequestCompleted and the answer to the waiting action) is decided by whatever each case writes into that local variable, so the rule is scattered across the switch.

I'll turn the switch into a table. Each row pairs an event type with a member function `bool (ServiceCallouts::*)(Evt*, EventWork&)`, and the returned bool says whether the common end follows, so no case has to set a shared flag. Several types share one delivery: the presence events (connected, disconnected, service detected or lost, main unit detected, remote main unit detected or lost) go to one function, the feature responses to another, and file, backup, command and query messages to a third. A static array returned as a `std::span` from `eventKinds()` keeps this cheap. With a few dozen rows a linear search is fine, so I don't need a map or any allocation. The MainUnit request dispatch already follows the same pattern with its table of request kinds, so the two will read alike.

Making the table public in the header forces some rearranging. `EventWork` has to be declared ahead of the handler alias, so it moves above `private`, though it stays incomplete there. `EEvtType` gets a forward declaration with `std::int32_t` as its underlying type. I still need to check that the real enum declares exactly that fixed type, or the redeclaration is ill-formed. The header also needs `<span>`.

The second need is the owner-accepted change. When an owner accepts a change request for its own object, it should run through the commit path with the store lock held, the same way MainUnit changes now do. The change should be applied to the store and to disk, then published to receivers by fan-out class. I'll split this into `commitAcceptedChange`, which also reports whether the change was applied, and `publishAcceptedChange`, which takes an `EFanOut` kind and the step's result code. That puts the `FanOut.h` include and forward declarations of `RequestMsg`, `ChangeReceivers` and `ObjRequestView` in this header. The service-side `ChangeSender` in the receivers code will call back into the publish step. The requester that is answered on its own is passed as the excluded receiver.

There are edge cases to watch. A type listed twice would silently take the first row. A type missing from the table now lands in the unknown report instead of a default case, so every type the old switch handled must have a row. The object change and new deliveries must return `!work.transPublish` so the transaction-publish behaviour is kept. Tests should check that every row's type is distinct and that an unlisted type is reported as unknown. They should also check that the common end follows or is skipped exactly as the old cases had it, and that an accepted change is both stored and fanned out, without reaching the excluded requester twice.